The nonlinear soil model only unloads by the extended Masing rules, so every hysteresis loop has exactly Masing's area. At large strain that damping is well above what laboratory damping curves show, which overstates energy loss in site response runs. I want a non-Masing unloading option, along the lines of Phillips and Hashash (2009), in which loop area is scaled by a strain-dependent factor. Loops must still close and reversal memory must still work. The factor's parameters should be fittable to a measured damping curve, and Darendeli layers should get them automatically. Plain Masing behaviour stays the default.

Today each branch that leaves a reversal (g0, t0) follows t0 + 2 f((g − g0)/2), with f the backbone. That shape is what makes the loop area come out as masing_damping, and the existing loop-area test checks exactly this, along with the closed form for the hyperbola. Nothing in the model can pull damping below Masing's. At large strain Masing's damping is too high, so a run over-damps exactly where nonlinearity matters most.

I could change the factor of two or reshape the backbone on unloading, but either one breaks the property that a branch through a reversal point closes the inner loop. The reversal memory depends on that property. Instead I scale the branch's departure from the secant of the largest loop: tau = t0 + secant·x + F·(2f − secant·x), and the tangent is blended the same way. The secant and F are taken at the first remembered reversal, the largest strain reached so far. With that choice the branch still passes through both ends, so loops close and the area becomes F times Masing's. F = p1 − p2(1 − G/Gmax)^p3. The defaults p1 = 1 and p2 = 0 give back Masing.

The edge cases matter. Before any reversal is stored, the branch has to use the current strain for gm. F has to stay at zero or more, or the loop turns inside out, so the element check under the new unloading should reject p1 < 0 or p1 − p2 < 0. The fitter needs the same constraint. For a fixed p3 the model is linear in p1 and p2, so I can solve least squares and, if the unconstrained answer breaks the constraint, fall back to the edge. p3 is then found by a scan plus golden sections. A damping curve that is all zeros is the test that shows the constraint holds.

Outside the hysteresis code, the unloading choice has to reach every element's start, and the mesh probably has to fit p1..p3 to each Darendeli layer's damping above Dmin and record a damping fit error. That part still needs a look in the mesh code. The test file needs std::string to build the case labels.

The tests should do the following. The loop-area test runs under both unloadings with nonzero p1..p3 and expects the trapezoid area to equal F·xi_masing within 1e-6. F there is evaluated from the MKZ G/Gmax at the loop amplitude. The reversal-memory cases run unchanged under both rules, and the forgotten-loops count stays at two. A fit to a curve built from known factors must recover p1 = 0.95 and p2 = 0.7 to 1e-6 and p3 = 1.6 to 1e-5. A zero curve must give p1 ≥ 0 and p1 − p2 ≥ 0.

The energy-balance test becomes a case table and adds the non-Masing hysteretic runs on both bases. It also asserts that Newton never leaves a step unconverged, since the blended tangent could hurt convergence. In the mesh test, the Darendeli layer's damping fit error must be above zero and below 0.5 %, with p1 ≤ 1 and F non-negative at large strain.